Today a frame's picture always reaches the screen through an SDL renderer and a streaming texture. Each present uploads the dirty areas and then has the renderer draw and scale them. Where SDL can give us the window's own pixel buffer, that extra layer is unnecessary: we could write the frame's pixels straight into it and update only the changed areas. The window should use that buffer when it is available and fall back to the renderer otherwise. Either way the screen must show exactly the same pixels at every window size and scale, including when the mouse maps back to picture coordinates.

At the moment `FrameDisplay::open` creates the window and then always creates a renderer. It tries a software renderer if the default one fails, then builds the streaming texture in `resetTexture`. `upload` walks the component tree and calls `SDL_UpdateTexture` for each visible piece of each picture. `present` returns early unless there is a texture. `resize`, `currentFit` and `toPicture` all assume there is a renderer. They ask `SDL_GetRendererOutputSize` for the output size and treat a missing renderer as "no scaling". None of this has a way to draw into the window's surface, so I need a second mode that sits beside the renderer path.

I'm adding `m_direct` as that mode. After `SDL_CreateWindow` succeeds, `open` records the width and height and tries `openDirect()`. If that works, it sets `m_direct` and `m_partialPresent`, calls `resetTexture`, marks the display open under `m_mutex`, and returns without ever making a renderer. If it fails, the existing renderer code runs unchanged. A static `s_allowWindowBuffer` flag, set through `allowWindowBuffer`, lets tests force the renderer path. That way both paths can be compared in one process.

In direct mode there is no texture, so `resetTexture` means something different. It frees the cached enlarged surface, which gets rebuilt at the size the next present needs. It also marks the whole picture dirty and requests a full present, taking the mutex for that part just as `present` does. `resize` must no longer bail out when there is no renderer in direct mode, or a resize would never reset anything. I'm putting the output-size question into one `outputSize` helper. In direct mode it uses `SDL_GetWindowSizeInPixels`, otherwise the renderer's output size. If either yields nothing positive, it falls back to the picture size. `currentFit` and `toPicture` then share that helper rather than each repeating the renderer call. In `toPicture`, if the logical window size is not positive, I still fall back to treating output size as window size.

Inside `upload`, the only per-piece difference is where the pixels go. Direct mode calls `putDirect` with the source row pointer, stride and rectangle; otherwise it calls `SDL_UpdateTexture` as before. Keeping the tree walk shared means children still cover their parents in the same order in both modes. In `present`, the frame check is split from the texture check. Direct mode hands the dirty list and the full flag to `presentDirect`, and the texture check only applies to the renderer path. Scaling onto the window surface, including the enlarged surface and the partial versus full update, belongs in those new helpers.

`close` must release the direct-mode state too. That means freeing `m_enlargedSurface`, clearing `m_target` and `m_lastSurface`, and resetting `m_direct`, so that reopening starts clean and does not reuse a stale window surface.

The tests read pixels with `SDL_RenderReadPixels` on the renderer, which doesn't exist in direct mode. So the display needs to answer "what pixel is shown here" whichever path it uses, and the existing tests should switch to that. A new test should show the same frame and child twice, once with the window buffer disallowed and once allowed. It should do this at the picture's own size, at a larger size, and at an in-between size, then require every output pixel to match. It should also check which path each run actually took, and its teardown should re-allow the window buffer so later tests are unaffected.